Test scripts can draw a text box, but they have no way to draw the other shapes on the drawing toolbar, such as an ellipse. So scripted scenarios cannot cover those shapes, for example a shape placed on a slide or on a master. Scripts need an action that names a toolbar shape and the frame it is dragged to, in 厘米. Shapes drawn this way should count just like ones drawn by hand.

playScript turns each script line into a session call. "drawbox" splits its second word on commas and calls session.drawTextBox with a QRectF. It counts as done only when there are four numbers and the returned name is not empty. The documented actions stop there: a toolbar shape other than a text box cannot be drawn from a script, so tests for those shapes cannot be written as scripts. The session has a drawShape taking fields and a rectangle, and I would rather reuse it than add a separate action per shape.

I'm adding "drawshape <shape> x,y,w,h". The shape name is the second word and is passed as the field 形状. The frame comes from the third word, read the same way as in drawbox. Success means four numbers and a non-empty result, so an unknown shape name, or a place where nothing lands, fails the script the same way drawbox does. That probably covers the handout master. The header comment needs an example line for the new action. A test should draw, say, 椭圆 on a slide and check it exists at that frame. It should also check that a malformed frame makes the script fail.